Every call into a wrapped function or method goes through argument verification, even when the callable takes no parameters and any arguments would be accepted. Zero-parameter bindings are common and called often. They should skip that runtime work entirely, with the decision made at compile time, while behaviour for callables with parameters stays exactly as it is.

Right now both `Road::function` and `MethodRoad::method` call `verifyArgs(args, kwargs, C.params, C.name)` on every invocation and bail out with null when it fails. `C` is a compile-time reference, so `C.params.count` is known when the template is instantiated. For a callable with no parameters the check is pointless: such a callable accepts anything, as I intend, so the result is always true. Yet we still pay for an out-of-line call on every hit. I want a small template, `bind<C>`, that uses `if constexpr` on `C.params.count == 0` to return true directly and otherwise forwards to `verifyArgs`. I'd rather not add an early return inside `verifyArgs` itself, because that still costs the call and can't be folded away. I also don't want to duplicate the `if constexpr` in both road templates.

Both call sites switch to `bind<C>` so the behaviour stays the same. A test should pin down that a zero-parameter callable given extra positional or keyword arguments succeeds, and that callables with parameters still raise the same TypeError on a bad count or unknown keywords.